The chart and link helper that report code reaches through MyFunFlash() is a separate process-wide object, published on its own. It can fall out of step with the run state and common helpers of the report that is running. Each report run should own its helper, so the process-wide name always means the current run's.

Right now this file keeps its own Guarded shared pointer to a TMyFunFlash. MyFunFlash() reads that pointer, and PublishMyFunFlash() replaces it. The run state and the common helpers each have the same kind of independently published global. Nothing ties the three together, so a reader could get a flash helper from a different run than the state it works with. A separate publish call also has to be remembered at every run start. The new ReportRun object holds a TMyFunFlash by value and hands it out through FlashPtr(), an aliasing shared pointer that keeps the whole run alive. So I drop the local global and the publish function. MyFunFlash() then becomes a lookup through CurrentReportRun() that returns nullptr when no run is current.

Any caller of PublishMyFunFlash() still needs a look, probably the report-start code, which should now call SetCurrentReportRun instead. The MyFunRptMain3Common file gets the same treatment. A test should check two things. First, MyFunFlash() is null before any run is made current. Second, after SetCurrentReportRun, MyFunFlash() points at that run's flash_, and a pointer to an earlier run's helper stays valid after a newer run replaces it.